The tokenizer and lexicon benchmarks no longer match the code they measure. The word extractor now hands its sink a word key rather than a bare string view, so the tokenizer benchmark's callback no longer fits. The lexicon benchmark feeds words that each sit in their own string, but in indexing the words come out of one line's text, one after another. The benchmarks should build again and time the lexicon the way indexing uses it, so their numbers mean something.

BM_TokenizeLine passes TokenizeLine a lambda that takes a std::string_view and hands word.data() to DoNotOptimize. The sink's argument is now a const WordKey&, and the word's characters sit in its text member. So the lambda has to take the key and pass word.text.data(). It still returns true so that every word of the line is read. Nothing else in that benchmark needs to change.

BM_AddWordToLexicon is the more interesting one. It builds a stream of pointers into the vocabulary, so each lookup gets its own std::string and reads memory that a real run never would. With AddWordToLexicon now inlined in the header over a WordKey, where the std::string_view overload only wraps its argument in a WordKey, I want the benchmark to hand it views into shared text the way ProcessLine does. I could copy each word into a buffer inside the timed loop. Instead I build, outside the loop, one long text of the same skewed draw (r*r over 100000 words, one million picks, seed 3), with each word followed by a blank. For each pick I record its offset and length, and the loop calls AddWordToLexicon on std::string_view(text).substr(offset, length). This keeps the setup out of the timing, and the draw stays as before.

I keep the StartFile call every 2000 words. SetItemsProcessed must now count words.size(). The blank after each word is never part of a view, so lengths stay exact. A comment should say the words come one after another in one text. There is nothing to test here beyond the benchmarks building and running.